When a user picks a push-pin category picture from a folder whose name code page 1250 cannot write (for example "home/muñoz/ikony"), the picture is not drawn for that category's pins. The picture cache only accepts engine file names in code page 1250. It should also load pictures by their real UTF-8 file names, so that pictures from any folder show up on the map.

Today MapWindowsDIBCache::FindOrLoad takes an engine file name. It compares names case-insensitively with MapStrDiffNoCase and loads through MapPathLocalBytes(MapText(name)). That path treats the bytes as code page 1250. A user-chosen path in UTF-8 with characters like "ñ" or "北京" gets turned into the wrong bytes, the load fails, and the empty entry stays cached, so nothing is ever drawn. The fix is to have the caller say how the name is written. I'll add a kind argument that defaults to the engine form, so existing callers keep their behaviour. For UTF-8 names I'll resolve the file through MapPathFind(QString::fromUtf8(name)) and pass the result through QFile::encodeName for LoadFile. That keeps the case-insensitive lookup and is why QFile and QString are needed.

The cache entry must record the kind, and the lookup must match on it. The same bytes can mean two different files, one read as code page 1250 and one as UTF-8, so two views asking in different forms must not share an entry. The eviction bound and pixel accounting stay as they are. The header comment and the Entry struct change with it. The push-pin category drawing code probably needs a look so it passes the UTF-8 kind for user-chosen pictures. A test should put a bitmap of a known colour under a folder such as "home/muñoz/ikony", set it as a category picture, and check that the pin is drawn with that colour.